The text-fit test suite builds the whole program and loads the main window and a splash on the shared desktop. Those real windows can be picked up by other tests that search for top-level windows, which makes those tests unreliable. The suite should keep its windows out of their way.

Right now SetUpTestSuite in TextFitTest creates a Program, with frmMain and a Splash holding a 60000 value, and calls main.Load() directly. These are real top-level windows on whatever desktop the test process is attached to. Other tests probably enumerate or look up windows by class or title, and if the two suites share a process or desktop they may find this suite's windows instead of their own. Destroying the windows sooner does not fix that. The splash may still be alive, and TearDownTestSuite only deletes the Program once the suite ends.

I will switch the thread to a desktop of its own before anything is created, using a small helper, test::UseOwnDesktop, in a new test support header. That keeps it reusable for other suites that open windows. The call has to come before the Program is constructed, because a thread cannot change desktops once it owns windows. The helper should probably hold the desktop handle for the life of the process and report clearly if it cannot create or switch to the desktop. The thing to check is that tests which look for windows find none from this suite while TextFitTest still measures fonts and DCs the same way.